Today the program follows a symbolic link wherever it writes, appends to or reads its own files: its state, logs and lock. Whoever can plant a link at one of those names decides where the data goes, and a dangling link makes a new file appear at its target. Files the program owns should refuse a final symbolic link with a message the user can understand, and leave both target and link untouched. A settings file that a dotfile manager keeps as a link must still work. Group saves must also be durable on file systems that a whole-system sync does not reach, such as FUSE mounts.

Right now writeFileAtomic resolves a link through followLinks and replaces whatever the link points to. It does this for every caller. That is the right behaviour for one case: a user's settings file kept as a link into a dotfiles folder. It is the wrong default for the files the program writes purely for itself. The append paths and readFile probably open by name without O_NOFOLLOW as well, so they follow too. readFile with FileKind::Regular only adds O_NONBLOCK, which keeps out FIFOs but not links. The InstanceLock would likewise create or hold whatever file a planted link names.

I want the default to refuse. writeFileAtomic gets a links parameter that defaults to refusing, and the settings caller asks to follow explicitly. A final link is refused with ELOOP. readFile gains a third kind, Own, which opens with O_NONBLOCK | O_NOFOLLOW. appendFile and appendRecordsDurably should refuse in the same way. I prefer O_NOFOLLOW in the open itself to an lstat check followed by an open, because the check leaves a gap between looking and opening. ELOOP on its own reads badly in a message, so I'm adding fileErrorText. It turns an errno into words and says plainly that a symbolic link was refused. The lock can then report that too. Every caller that writes a settings file needs a look so it passes Follow. The existing ReplacesTheTargetOfASymbolicLink test now has to pass it explicitly.

The group commit is the second problem. For many files it relies on one sync of the whole file system. That does not reach a FUSE daemon at all, and it writes out every other program's data as well. I'm replacing it with syncPaths, which fsyncs every path from worker threads, capped at 16 because the work waits on the disk, not the processor. A journalling file system merges the concurrent syncs into one commit, and a FUSE daemon serves them side by side. The whole-system sync stays only where fileSystemSyncIsDurable sees EXT4_SUPER_MAGIC through statfs. If a thread cannot be started, the calling thread simply syncs whatever is left. The first error wins and ends up in errno, with EIO when errno was zero.

While I'm here, syncFolder ignores any failure of the folder fsync. I'm dropping it in favour of syncPath, so a failed folder sync makes writeFileAtomic return false. The new file is in place at that point but may not survive a power cut, and the header should say so.

Edge cases matter most for refusal. A dangling link must not create its target. A link to an existing file must leave that file's contents alone. errno must be ELOOP after each refusal so that callers and fileErrorText can tell the user why.

The tests should run each of the four operations (replace, append, append records, read as Own) against a link to a real file and against a dangling link. Each should return false with ELOOP, leave the target reading "kept", and leave "absent" not existing. A separate check confirms the ELOOP text mentions a symbolic link. For the group, 40 files of different sizes are enough to take the many-file path. I'll run them once in a disk temp folder and once in a /dev/shm folder from mkdtemp, since tmpfs is not ext4 and so exercises the worker path. That folder is skipped if mkdtemp fails. The test checks each size, that all 40 names are reported as committed, and that the folder holds exactly 40 names, so no temporary is left behind. The lock test should show that a link at the lock's name is refused, the message says why, and nothing is created where the link points.